Several blocks each carry their own copy of the same ASCII case-folding snippet, using std::transform with toupper or tolower, to normalize config strings such as method, units and log_level. The duplication is noisy and could drift between copies. The case handling should live in one shared place and behave identically everywhere.

In ZebOutBlock's constructor the "method" config value is upper-cased in place with std::transform and a lambda that casts to unsigned char before std::toupper. Then it is compared against "PUB", "SET" and so on. ZebInBlock has a local upper(), chain_builder has its own to_upper(), and the out-queue and config blocks repeat the same pattern with tolower. I want one header, blocks/util/text_case.h, that provides to_upper and to_lower taking the string by value and returning it. I'm keeping the unsigned char cast so that bytes with the high bit set do not reach toupper or tolower as negative values.

Here this means including that header and dropping <algorithm> and <cctype>, which no longer have any use in this file. The method string can also become const. Behaviour should not change: lower-case "pub" still maps to kMethodPub. A small test of the helper should pin down that mixed case folds correctly and that non-ASCII bytes pass through unchanged.